Loading an .ini file goes wrong for text that is not plain ASCII. A UTF-8 record path such as /home/jürgen/rec/ comes back garbled. A UTF-8 byte-order mark spoils the first key. An older Latin-1 file should still read correctly. Values holding commas must come back whole. Reading a large file with such values must not be much slower than reading one without them. A file that exists but cannot be read (a directory, a broken section header, no permission) must be reported with its path and the reason, not quietly treated as defaults.

The log prefix the tests look for, "[IniParameters::fromSettings]", suggests that IniParameters is built today from a QSettings in INI format. That reader is the likely source of all the trouble. Under Qt 5 it decodes the file with a codec that probably does not default to UTF-8, so "j\xc3\xbcrgen" arrives as two mojibake characters. A leading byte-order mark probably becomes part of the first key's name, so "\xef\xbb\xbfgain=2" never matches "gain". An unquoted value with a comma is split into a string list, which the current code must then join back together. And QSettings gives no useful reason when a file cannot be parsed, so a broken file looks the same as an empty one.

My plan is to read the file ourselves through a small reader in the board library that MainWindow can also use. It reports whether the file exists and gives an error string when the file cannot be read. IniParameters then takes its values from that reader, and its log prefix becomes "[IniParameters::fromIniFile]", so the test constant has to follow. I considered the alternative the code seems to suggest: keep QSettings, set its codec to UTF-8, and strip the mark beforehand. That still splits commas, still cannot fall back to Latin-1 when the bytes are not valid UTF-8, and still gives no reason on failure. So I prefer the dedicated reader.

The decoding rules I want are these. Skip a UTF-8 mark if one is present. Decode as UTF-8 when the bytes are valid UTF-8. Otherwise decode as Latin-1, so that "j\xfcrgen" still gives "jürgen". The data rows should cover plain UTF-8, UTF-8 with a comma inside the value, a mark before the first key, a mark followed by a non-Latin value (the colormap row), and Latin-1 with a comma. The record-directory tests elsewhere get the same three cases for record_save_path, next to the quoted-comma row they already have.

Commas need more than a correctness row. If comma values are rebuilt by searching the raw text for each key, or by rescanning the file for every value, the cost grows with the file size times the number of such keys. So I want a test that writes every known key with a value like "1,5,a", pads the file with about 2 MB of other keys, and compares it with the same file where the commas in those values are replaced by dots. Each file is read three times and the fastest read is kept, so a busy moment on the machine does not decide the result. The comma file must take less than four times the plain one plus 20 ms. That allowance is loose enough to avoid flaky failures but still catches work that grows with file size per key. The fastest-read helper also checks that colormap came back non-empty; otherwise it returns -1 so the test fails. That way a reader that gives up early cannot pass by being fast.

MainWindow's load action has to stop treating an unreadable file as a file of defaults. Applying defaults would undo what the last good file set on every board. Both checks go through the reader. A missing file keeps its existing "not found" box. A file with an error string gets a critical box that shows the absolute path and the reason, and the action returns before anything is emitted or stored. The widget tests should check the directory, malformed-section and permission cases. In each case the earlier good file's label, stored path and values must survive, and a panel added afterwards must still get the good values.

One thing to keep: the missing-file test still expects defaults and no log line with the prefix. A file that is absent is not an error for IniParameters. Only a file that exists but cannot be read is.